Three of the card benchmarks each end with the same copied block. It releases the simulated FTDI card, runs fsck.fat over the image it wrote (and in the first-write benchmark also over the plain copy), and marks the benchmark as skipped with an error if a step failed or fsck complains. The copies differ only in whether a second image is checked and in the wording of the message. I want this teardown-and-verify step written once and shared, so the benchmarks stay short, keep doing exactly the same thing, and cannot drift apart as more card benchmarks get added.

Today BM_N104FirstSettingsWrite2000Files, BM_N104SettingsRewrite2000Files and BM_N104SettingsRewriteFullCard all end the same way. Each calls VelkorFtdiSim_Reset and FreeFtdiLibraries. Then, if no step has already set `failed`, it runs `fsck.fat -n` on the image. The first-write benchmark also checks `plain` and reports "fsck.fat finds fault with a card"; the other two report "fsck.fat finds fault with the card". After that, any non-null `failed` goes to state.SkipWithError and the function returns before setting its counters. This is duplicated code. The only real differences are the optional second image and the singular versus plural wording.

I plan to write one helper next to Run and MakeImage. It takes the benchmark state, the image path, the `failed` pointer from the loop and an optional anchor path that defaults to empty. It returns false once it has called SkipWithError, so each call site becomes a single `if (!…) return;`. I keep `failed` as a plain const char* passed by value and set the fsck message inside the helper. That matches how the loops already track the first failure, and the caller does not need the message after this point. Splitting the work into separate "release" and "fsck" helpers would still leave the skip-and-return pattern copied in every benchmark, so the combined helper is the better fit.

Edge cases need care. The reset and free must still run before fsck and before the early return, even when `failed` is already set. That matches today's order, where the simulator is always released. The `&&` between the two fsck runs must keep its short-circuit: when the image fails, the anchor is not checked, exactly as now. An empty `plain` has to mean "no anchor". That is safe here because the only benchmark that has an anchor always passes a real path. The message picks the existing wording from whether `plain` is empty, so the skip text each benchmark reports stays the same. The comment in the first-write benchmark about both writes leaving a sound card still fits above the call.

Nothing outside these benchmarks needs to change. Other benchmarks in the file that end the same way should probably get a look too. For checking, I'd run the three benchmarks and confirm they still report their counters on success. If I break an image on purpose, each should skip with the same text as before, and the first-write case should name "a card" when either image is faulty.